Loading a batch file of many CTe or MDFe documents holds each document's text several times at once: once as the split piece, and again in the stored original and in the signed copy. On large batches this wastes memory and time. Each document's text should be held only once while the batch loads.

Right now Conhecimento::LerXml and Manifesto::LerXml take only a std::string_view. SetXmlOriginal always builds a new string through xml::ConverterParaUtf8, so it copies even when the text already declares UTF-8. It also lowercases the whole text just to look for "<signature". CarregarXml in TConhecimentos and TManifestos gets owned strings back from DividirDocumentos and then passes each one by view, so every document gets copied again. In this header I add overloads of SetXmlOriginal and LerXml that take an rvalue std::string. The view overloads stay as they are for other callers. The rvalue LerXml moves the text in when xml::DeclaraUtf8Xml says it is UTF-8, and otherwise converts it. I keep xml::DeclaraUtf8Xml as the single place that decides this.

The callers in the loaders then have to iterate by non-const reference and move each document in. I also switch the signature check to util::contains_ci so it no longer needs a lowercased copy. Tests should cover three cases. A UTF-8 document read by move gives the same XmlOriginal as the view overload. A non-UTF-8 document is still converted. XmlAssinado is filled only when a signature is present, and the tag is matched regardless of case.